The chunk fuzz harness does too much work on every input. It restores the whole bank after each chunk and round-trips bank chunks as well. That makes each input slow, mostly because full bank loads are expensive. The harness should cost less per input and still keep inputs repeatable and still catch changes that should not happen.

Right now restoreBaseline sets program 5, loads the program chunk and then the bank chunk after every input. That is a full bank load each time. Bank inputs are also saved and loaded again, which is another full bank load. A program chunk can only touch the current values, program 5's record and name, and the current name, so reloading the program chunk is enough to put things back.

I am giving restoreBaseline a records flag. When it is set, the bank loads first and the program chunk goes on top, so the current values and program 5's record match. After a program input I pass false. After a bank input without a problem I skip the restore, which means the next input starts from that bank's records. None of the rules looks at record contents, so the doc comment needs to say this. The round-trip rule now applies only to program chunks, and the bank round trip is left to the state tests. The constructor's one-time repeatability check moves into run: after each restore, the state is compared with the baseline. A test should pin down that each program input comes back to the exact baseline state.